This test kills the bundled run after 30 seconds to catch a spinning script. Under a sanitizer build on a machine busy with the rest of the suite, a healthy run can exceed that and gets killed, so the test fails spuriously. The timeout should catch only real hangs.

Right now the test runs the bundle under "ulimit -n 96 && exec timeout -s KILL 30" with "--fast --frames 40", then expects status 0, the lines in order, and no "script error". The 30-second kill is there only to end a run that spins forever. A sanitizer build under a loaded suite can take around 20 s just to start and about 15 s more for its exit-time leak check. That adds up past 30 s, so a correct run gets SIGKILLed and reads as a failure.

I'm raising the bound to 120 rather than dropping the timeout or scaling it per build. A spinning script never finishes, so any generous finite bound still separates a hang from a slow run. A real hang now costs more wall time before it is killed, which I accept. The descriptor limit of 96 and the frame count stay as they are. I'm rewriting the comment to say the bound only tells a hang from a slow run, and why it needs headroom.